The media server's connection handling needs several fixes. Today it opens and stats each requested file on the event loop, so one slow disk stalls every connection. It answers any address, not just the Apple TV. It silently drops a client whose request head is too long or has too many lines, with no response. Once the head is written, a peer that stops reading is kept forever. It can only stream files from disk, not content built in memory. I want one session that answers these cases properly and gives up on stuck peers, so the Apple TV keeps getting served.

Right now Session::answer builds a Response synchronously. answerFile decodes the target, asks the published set for a path, then calls open and fstat right on the io thread. writeHead sends the head with a timed async_write bounded by ServerContext::headWriteTimeout. sendSegment and sendFileBytes then push prefixes and sendfile chunks on the raw socket with no limit at all. The two RequestHeadReader overflow states only log "closing the connection" and return. The session also counts itself in context_->connections from its constructor and destructor, and it works out the peer text from the socket itself.

Two problems come from this. Opening a file can block, and everything shares that one thread. And the body transfer has no watchdog, so a client that simply stops reading holds the descriptor and session forever. I'll move the work of turning a request into a response (opening the file, or building bytes in memory) onto a short detached std::thread through a new prepare step. The thread holds only a weak_ptr to the session. It posts the result back through handOver->whileOpen, so a server stopping in the meantime just drops it. If thread creation throws std::system_error, I log and end the connection. The result comes back in onPrepared, which ignores it unless phase_ is still Preparing. That covers the case where the timer already reset the connection.

For sending, I'd rather not keep two paths, a timed async_write for the head and a bare loop for the body. The head becomes the first segment, a prefix with zero length. A single pump then handles prefixes with send(MSG_NOSIGNAL) and bodies with sendFromSource: sendfile when file_ is open, send from bytes_ otherwise. Each turn is still capped at sendTurn before it waits for writability. Every byte that moves updates lastProgress_. A progress timer fires after options.progressTimeout without progress, during preparation or writing, and resets the connection with linger zero so the kernel stops retrying the queued data. The watch_ counter makes stale timer callbacks harmless. stream_.expires_never is set once the head is read, since the timer now owns that job.

Some edge cases need care. A source that returns 0 before its announced length, whether a shrunk file or a bytes_ offset past the end, counts as a cut transfer and ends the session. EAGAIN and EWOULDBLOCK go to awaitWritable, whose handler first checks that phase_ is still Writing. EINTR loops, and EPIPE and ECONNRESET close quietly. end() is idempotent through Phase::Closed. An oversized head now gets a 431 with Persistence::Close instead of a bare close. A request from an address that access->isAppleTv rejects gets a 404 after judgeRequest, and the peer address is normalized so mapped IPv4 still matches.

Other code has to follow. errorResponse and the keep-alive flags move to a Persistence value, and reasonPhrase needs 431. The file response generalizes into contentResponse with an optional content type. The published set hands out resources rather than bare paths, through resourceFor. The constructor now receives the peer address and a PeerAccess::Slot. The connection counting probably moves into that slot, and the acceptor and MediaServer need a look so they pass both in. printable moves into a shared log helper that takes a length argument.

Tests should pin down several things: a 431 for an overlong line and for too many header lines; a 404 for a peer that isn't the Apple TV, which is why the client tests set 127.0.0.1; and that a peer which stops reading is reset after the progress timeout while other connections keep going. They should also cover HEAD and range requests through the new pump, and a server stop during preparation that leaves nothing dangling. The fuzz check moves to Persistence::Close for error verdicts.